Writing a .dbf record sometimes hands raw space in the output file to the record builder, and those bytes count as written as soon as the space is handed out. If filling the space fails partway, or a warning writes to the stream in the middle, the table can hold a half-built record. A record should reach the table only once it is complete, and a failed write should still be reported.

Today `dbfWriteRecord` works out which values are plain. When all of them are, it asks `fuPutRoom` for space and builds the record in place with `dbfFillRecord`. Otherwise it builds the record in a static string and sends it with `fuPutBytes`. The trouble is the contract of `fuPutRoom`: the space belongs to the file the moment it is handed out, and nothing protects it while it is being filled. The file-unit layer is dropping that call in favour of a `FileRoom` that takes effect only on `commit()`, only when every byte was taken, and that blocks every other use of its stream while it is open. The shp writer is moving to the same scheme, so this writer has to move as well.

The ordering matters. Building a non-plain value can raise a warning, and that warning may write somewhere else, possibly through the same stream. So I build such a record in the static `record` first and open the room only afterwards. Then I either copy the finished record into the room or fill it in place. If `take` returns null, the room is not filled, `commit()` fails, and `gisWriteFailure` reports it.

`memcpy` probably needs `<cstring>`, which still needs a look. Tests should check that plain and non-plain records come out byte-identical to before, and that a unit that cannot be written still reports the failure.